Windows and the recorder each talk to the serial link directly: the main window runs its own silence watch, counts download lines for its estimate, and sends connect, download, rate and clock commands to the link. The session handles the same events in parallel, so nothing guarantees that it has journalled or kept a step before a window reacts to it. The session should own the line to its logger, and everyone else should ask it and follow its events. Separately, the text after the end mark and the alarm rows should reach the disk as reliably as the download does.

Today `LoggerSession` receives a `LoggerLink &` that someone else built. It wires the link's download signals to its journal and keep logic, but `MainWindow` also holds the link. It connects to `connectionChanged`, `modeChanged`, `downloadStarted` and `downloadReceived`. It resets and counts `m_downloadLines`, and it owns a `silenceTimer` with `kSilenceMs`. Both objects listen to the same signals, and which one runs first depends only on who connected first. A window could show a finished download before the session has written it. The silence logic and the memory-positions estimate are line facts that have ended up in a widget.

I will have the session build its link from a `SerialPort *` and call that the line's owner. Windows then go through the session: `isConnected`, `isDownloading`, `toggleConnection`, `requestDownload`, `abandonDownload`, `sendRate`, `requestClockSetting`, `close`. The events are re-emitted as session signals. The ordering guarantee comes from Qt's direct-connection order. The constructor connects the session's own handlers first (journal begin, `takeStep`, `keep`, `keepTail`, `followConnection`, `takeFrame`) and only then calls `followLine()`, which connects the forwarding signals. Every follower therefore hears an event after the session has handled it. I considered keeping the link public and letting windows connect later than the session. That only moves the ordering problem into construction order across files, which is fragile.

The silence watch moves into the session as a single-shot timer. Only data counts as being heard: a receive event in download mode, a frame that decodes whole, or a download tail. A frame that does not decode says nothing. On timeout it emits `lineSilent` with the last heard time, but only if still connected, because a stop may race a disconnect. Whole frames also update `m_positionsUsed`, rounded and bounded to 0..2000. The download counter goes with it, reset on `downloadStarted`. It uses 2000 positions when the whole memory was asked for, so `requestDownload` records `m_wholeMemoryAsked`.

The destructor needs care. The link is a member, so it is destroyed after the session's destructor body runs. If closing it emits `connectionChanged` or a download end, those would reach a half-destroyed session. I disconnect all link-to-session connections first.

The two file writes switch to `AppendFile`. `keepTail` opens only an existing file, so a file moved away meanwhile is not recreated. It then appends and syncs, so the tail is on disk before the next step, like the download. `logAlarm` previously checked `exists()` before `makeFolder`, and for a failed open it reported `errorString()`. Now the folder is made first and the open reports whether the file is fresh, which decides whether the heading is prepended. Every error is then an errno that `systemReason` can phrase. The told-once flags behave as before.

Elsewhere, `MainWindow` takes a `LoggerSession &`, drops its timer and counter, and listens to `downloadingChanged`, `downloadCounted` and the other session signals. Probably the recorder and the place that builds the link also need updating. Tests should pin down these points:
- a follower of `downloadCompleted` finds the download already kept;
- the silence signal fires after `kSilenceMs` only while connected, and an incomplete frame does not reset it;
- the estimate uses 2000 positions for a whole-memory request;
- a tail whose file has vanished is reported once and not recreated;
- an alarm row on a new day gets its heading exactly once;
- destroying a connected session does not crash.